In the Find Booking dialog, a long result list can only be read forward, a page at a time from the first match. When the user scrolls back up, or the list is no longer held from its start, there is no way to fetch the earlier matches or to know a row's place among all the matches. Scrolling up should bring back the earlier bookings, in order and with the right position, without reading the whole list again.

Right now frmFindBooking hands m_results a query that takes the row read last, an int it ignores and a limit. BookingSearch::page turns that into a keyset step, (fromdate, todate, booking.id) > key, ordered ascending, so the list can only grow downward. Nothing fetches rows before a key or says how many matches precede one. The results model probably needs both: earlier rows to fill in as the user scrolls up, and a count to place a row in the whole list. So I switch the dialog to a keyset source. That source takes the key, a direction and a limit, and comes with a countBefore callback. I also call WatchScrollUp on ui->gres so an upward scroll triggers the backward read.

In BookingSearch I want one place that builds the FROM/WHERE part. Then page in both directions, countBefore and countSome cannot drift apart. Going backward uses < key, ordered DESC, so the nearest row comes first. The earliest-arrival bound fromdate >= m_from must stay when reading backward or with no key. It can only be dropped when reading after a key, because that key already lies past it. Tests should pin down three things. A backward page stops at the earliest arrival. Paging forward and then back returns the same rows in reverse. countBefore equals the number of matches ahead of the key.